Building the lookup key for a tag name is slow on a hot path. The key is assembled byte by byte in memory and then read back as two words, which stalls the load. It should be built faster, and every name must keep mapping to the same key.

Today KeyOf zeroes a 16-byte array and writes the upper-cased characters into it one at a time. It puts the name length in byte 15, then memcpys the two halves into key.Low and key.High. The narrow stores followed right away by a wide load of the same bytes defeat store-to-load forwarding, so each lookup pays a stall. I will build the two words in registers instead: shift each upper-cased byte into Low for indices below 8 or High otherwise, at bit 8*(i%8), then OR the length into the top byte of High. On little-endian targets this matches the old memcpy layout exactly, so any key computed elsewhere should still compare equal. On big-endian the words would differ, which matters only if keys are ever stored or built some other way. That probably needs a look.

Because I now OR into the key, TKey's Low and High must start at zero. The old code overwrote them fully, so I need to confirm that TKey value-initialises its members, or else initialise key explicitly. Names are presumably limited to 15 characters, since character 15 would collide with the length byte. That limit is worth checking at the callers. A test should pin down that case variants give identical keys, that names differing only in length give distinct keys, and that keys are unchanged for a few sample names.